`slidemake record` can only save a show as an animated GIF or as a folder of numbered PNG frames. The GIF loses colour and is sampled every 100 ms, and the PNG folder is not a single file you can share. Authors want a third output that is one animated file in full colour, picked by naming the output OUT.webp. The command's argument handling is also crude: its only help is a one-line usage error, and `--help` does nothing. Users want proper help text with a description of each option. They also want the default screen size to be 1280x720 instead of 1024x768.

Today `parse_record_args` walks the argument list by hand. It takes the first argument without a leading dash as SAVER and accepts `-o`, `--seconds` and `--size` when a value follows. Anything else throws `kUsage`, as does a missing saver or output. The output format is a single `gif` bool, set when the extension, lowercased, is ".gif". Any other extension is treated as a folder for PNG frames. There is no help path, so `--help` just produces the usage error. The other commands in this change are moving to a shared `command_line.h` with CLI::App, and record should match them so its help, required options and errors look the same.

I'll build a CLI::App that has a description and the name "slidemake record". SAVER and `-o` are marked required. `--seconds` and `--size` are read as strings and passed to the existing `parse_seconds` and `parse_size`, so their validation and messages stay as they are, and they are only applied when given. `parse_command` reports when the user asked for help, so the parser returns an empty optional in that case and `run_record` returns 0 without touching the filesystem. The default size changes to 1280x720, and the help text states that default.

For the format, a three-way enum (PNG frames, GIF, WebP) replaces the bool. A ".webp" extension selects WebP, and anything that is neither ".gif" nor ".webp" still means a frame folder.

I'll write the WebP output with libwebp's WebPAnimEncoder rather than a hand-written encoder. The animation encoder already stores only what changed between frames and handles timing. The sink mirrors GifSink, but instead of sampling every 100 ms it adds each screen at its real start time `from_ms`. To do that it imports the BGR bitmap into a WebPPicture using the bitmap's stride, with use_argb set, quality 90 and infinite looping. The last frame needs a duration, so the sink remembers `until_ms` from the last call. At write time it passes a null frame at that timestamp, assembles the animation, copies the bytes out and saves them. Frame counts come from a counter in the sink. The WebPPicture must be freed whether the import or add fails, and the encoder is deleted in the destructor, so the sink cannot be copied. A version mismatch in the options or config init gets a clear error.

Some details need care. Timestamps are cast to int, which is fine for shows of realistic length. The screen bitmap's byte order has to really be BGR for `WebPPictureImportBGR`. I'll also take the chance to make GifSink's frame count come from the encoder's `frames_written()` instead of its own counter. The GIF encoder is being rewritten on top of giflib in the same change, so it needs to provide that accessor. The build needs libwebp and libwebpmux linked in.

Tests should cover several things. A ".webp" output should produce a file that starts with a RIFF/WEBP header and whose frame count matches what `run_record` reports. `--help` should return 0 and write nothing. A missing `-o` or SAVER should fail through CLI11. A bad `--size` should still produce `parse_size`'s message. Without `--size` the default 1280x720 should apply. An uppercase ".GIF" or ".WEBP" extension should still pick the right format.